Swapping one match for another in the engine currently costs two full sweeps over the pair table: one to add the incoming match and one to take out the outgoing one. The table is n by n bytes, and this swap sits in the engine's inner search loop, so the second sweep adds real time. I want the swap to touch the table once. It must leave every entry, including the diagonal, exactly as adding one match and then removing the other would. It must work the same on every vector backend the engine supports.

Today the pair table changes through UpdatePairTable. It copies the tips into scratch, pads 32 bytes after them with kRankUnassigned so whole 32-byte chunks can be loaded, and calls the picked update kernel with a delta. The kernel walks every row. For each chunk it adds the delta wherever a line's tip equals this row's tip, and then it writes 0xFF back to the diagonal. Adding a match passes a delta of 1 and removing one passes 0xFF. An exchange is therefore two complete row sweeps, each loading and storing the whole table.

The fix is a fused kernel that gets both tip arrays and applies both changes in one load and store per chunk. Comparing a line's tip with the row's own tip gives a byte mask that is -1 where they agree. The added match must contribute +1 and the removed one -1. So the change per byte is the removed mask minus the added mask, and that change is added to the row. Each lane ends up as -1, 0 or +1, with the usual wrapping byte arithmetic, which matches what the two separate delta passes produce. I could reuse the existing AND-with-delta form twice, but that needs two constant vectors, two ANDs and two adds per chunk. A single byte subtraction is cheaper and reads more plainly.

That calls for a byte subtract in each backend that provides the Bytes operations. The AVX2 one uses _mm256_sub_epi8, the paired-SSE one subtracts both halves, and the generic vector-extension one uses plain minus. The shared kernel file's header comment should list the new operation. The Kernels struct needs a new function-pointer slot for the fused kernel. VDX_KERNEL_SET fills that struct by position, so the new entry has to sit in the same place in both the struct and the macro, between update and tops, or every later pointer shifts.

The wrapper mirrors UpdatePairTable but takes two padded copies out of one scratch buffer. The added tips go at the start and the removed tips at offset n + 32, so the buffer must hold 2·(n + 32) bytes. I still need to check that whatever sizes the engine's exchange scratch actually allows for that. In the padded columns both arrays hold kRankUnassigned, so past n the fused kernel adds 0 whenever the added and removed tips of row i are both assigned or both unassigned. The row's bytes beyond n should never be read, though that is worth confirming. If p equals q, the two masks cancel and the table is unchanged, which is correct. The diagonal is still forced to 0xFF.

Only the main pair table is fused. On the engine side, the no-duplicate table and the category counts keep the order of AddMatch then RemoveMatch. That is because highestNoDupEquals is set after the add and before the removal when improving. Fusing the no-duplicate table would change that intermediate value, so I leave it as two updates.

A test should build the same table two ways and compare them byte for byte. One way applies UpdatePairTable with delta 1 for p and 0xFF for q. The other uses the exchange path. The comparison should cover line counts that are and are not multiples of 32, a case with p equal to q, and counts that wrap. It should run on each compiled backend the dispatcher can pick. Beyond the table itself, the test should check that the diagonal stays 0xFF, and that after the engine-level exchange the category counts and highestNoDupEquals match the add-then-remove sequence.